The C++ module setup file for the Python extension is not laid out the way the project's formatter wants. The YamlDocument registration check wraps onto a second line, and PyInit__core is squeezed onto one line. Reformat both so a format check passes. Behaviour must not change.

In module_exec, the check that registers the document type as "YamlDocument" is split over two lines. The YAML registration just above it is a single line. PyInit__core is a one-line function body. This looks like the output of an older formatter configuration, probably with a narrower column limit or a different rule for short functions. The current configuration would now rewrite it, so a format check over the tree would flag this file. I'll join the YamlDocument check into one line, matching the YAML line. I'll expand PyInit__core into a normal braced body. I'm not touching any logic. The null checks, the PyModule_AddObjectRef calls, the return -1 paths and PyModuleDef_Init(&korvel::py::module_def) all stay exactly as they are.

I could switch off formatting for this region, but that would hide the real cause. Applying the formatter keeps the file consistent with the rest of the project. Nothing new needs a test. The existing import tests should still pass, and the formatter run should come out clean. Other sources may need the same treatment, and that still needs a look.